The constructor of distinct_chunks assigns each chunk listing to the first listing with the same coordinate. It does this with a radix sort that uses one 16-bit digit per axis. That needs a count table of 65,536 entries, allocated on the heap and cleared three times on every construction. When the coordinate list is small, which is common, the table costs far more than the sort itself. The grouping result should stay exactly the same, and this fixed overhead should go away.

Today the code builds `order` as an identity permutation and runs three stable counting-sort passes, one per axis from z down to x. Each pass uses a 16-bit digit, which is the coordinate biased by XOR with 0x8000 so that signed values sort in order. The `starts` vector has 1<<16 entries and is refilled with zeros on each pass, and it is also walked in full to turn counts into offsets. So every construction pays roughly 3×65,536 for clearing and 3×65,536 for the prefix sums, plus a 256 KiB heap allocation, whatever the value of `list.size()`. That fixed cost is the problem.

My plan is to split each biased 16-bit value into two bytes and run six passes, least significant first. Passes 0 and 1 take the low and high byte of z, passes 2 and 3 do y, and passes 4 and 5 do x. The axis is 2 - pass/2, the even passes use `ordered & 0xff`, and the odd passes use `ordered >> 8`. The count table then becomes a `std::array<uint32_t, 256>` on the stack. Each pass is still a stable counting sort, so the combined order is still lexicographic by (x, y, z) with listing order kept among equal coordinates, and that ordering is what the later first-listing loop depends on. Applying the XOR before splitting matters, because only the high byte carries the sign. Doubling the number of passes over `order` is a fair price here. A comparison sort with a stable tie-break would lose the linear bound that the comment promises.

Tests should check that coordinates with negative, zero and positive components on every axis still group correctly. They should include values that differ only in the low byte and values that differ only in the high byte, such as -1 against -256 and -1 against 255. They should confirm that each group maps to its earliest listing, and they should also cover an empty list and a single entry.